Accept Item (Alt+I / F12) can store an item to a track whose own check has never run, for example when the track box is filled in without the check firing. It should treat that case like a changed track: take the track the way the track box's check would, move the focus to the item box and store nothing, so no item lands on an unchecked track.

Right now the accept action compares the track the track box shows only with the one entry was on. If it names no track, the focus goes to the track box. If it names a different one, that track is taken, its file opened, and the focus goes to the item box with nothing stored. The same happens when the item box names another item than the track's pointer. A track can match the entry track and still never have been through its own check. In that case the accept goes straight to storing against unverified state. I want that case to count as a switch. Reusing the track box's check path is better than doing a separate open here. It keeps a single way of taking a track, so opening the file and setting the pointer cannot drift apart between the two.

Most of the work is in the handler. The doc comment at the head of the function needs rewording to name the new case and to say the track box's check is what takes the track. The track-1 note-box refusal comes after these checks in the comment, and that ordering probably stays. Tests should pin three things. An unchecked track that equals the entry track is taken, the focus lands in the item box, and nothing is stored. A checked, matching track with a matching pointer still stores. Menu mode still does nothing.